The port-pool test points the login domain at a port it believes is free. That port is released before the test uses it, so another process can take it in the meantime, and requests the code sends on its own then reach a real listener. The test should use a local address that is guaranteed to refuse connections for the whole run.

Right now the test case setup in tst_PortPool calls freePort(), which opens a QTcpServer listener, reads its port and closes it on return. The login domain is built from that number, but nothing holds the port afterwards. A neighbouring test's listener, or an ephemeral outgoing connection, can take it. Then the service's own requests get answers nobody planned for, and the test goes flaky.

I'll keep a ClosedPort as a member, so the port stays held from the start of the test case to its end. A ClosedPort is a socket bound to loopback without listen() and without SO_REUSEADDR, so any connection to it is refused at once and no one else can bind it. Its port() returns 0 when binding fails, so I check port() > 0 in the setup before building the URL from url(). The ProxySync, InterfaceRecv and WebInterface tests use freePort() the same way and need the same fix. freePort() itself stays for the callers that really want a port to listen on.